The soft extended-precision arithmetic builds every 64×64→128-bit significand product out of four 32-bit partial products, even on processors that can do the full-width multiply natively. That costs time in the hot paths of multiplication and anything built on it. I want the 128-bit product to use the processor's native wide multiply where the build says it is available, and to keep the portable four-piece version everywhere else. The portable version must stay correct and be checked against a full-width product, since some builds still depend on it.

Right now `multiply` in `soft_words` splits each operand into 32-bit halves and forms p00, p01, p10 and p11. It folds the cross terms into `middle`, which collects the carries, and takes `low` from `middle` and p00 and `high` from p11 plus the carry terms. It is correct but slow, and it is the only path. I'll keep that body under the name `multiplyByHalves`. Then `multiply` becomes a dispatcher. When `MAROVEL_WIDE_MULTIPLY` is defined, it does one `unsigned __int128` multiply and splits the result into high and low. Otherwise it falls back to the halves. The macro probably comes from the newly included `core/isa.hpp`, which I still need to check.

I'm keeping the old routine callable by name rather than inlining it into an `#else` branch. If I inlined it, builds with the wide multiply would never run or test the portable path. The split keeps the signature of `multiply` unchanged, so existing callers stay as they are. I'm also adding a `product` helper that returns the result as one `unsigned __int128`, built from `multiply`'s high and low. That gives callers who want a single value a cleaner form.

That helper names `unsigned __int128` outside the macro guard, so it probably needs the same guard. Otherwise a compiler without the type will reject it. The type is a compiler extension in any case.

The test should compare `multiplyByHalves` directly against a native `__int128` product over many random operands. The operands should be shifted right by random amounts so that many different widths come up. It also needs the worst carry cases: all-ones operands, where p00, p01, p10 and p11 are all as large as they can be. The first few iterations should force a = b = ~0 >> i for exactly that.